A filter over a single triple pattern with a constant predicate keeps every node test on the pattern's ends, even when nothing but nodes has ever been stored at an end of that predicate. Relationship queries now wrap their ends in such tests: isNode, or "isNode or isLiteral" to rule out a transaction. Each row then pays for a check that cannot fail. The planner should drop those tests whenever the store shows the predicate never had a transaction or literal at an end. It should keep every other conjunct, and keep all tests for predicates that did have such a value.

Today `Planner::plan` handles `op::Filter` by planning the input, returning empty if the input is empty, and then compiling `n.cond` whole into a `Node::Filter`. It never looks at what the input pattern is. The relationship rewrite now emits `is_node(s)` and `not_tx(o)`, which is `isNode(o) OR isLiteral(o)`, on the ends of triples. For most predicates these always hold. I want a step before expression compilation that, for a `Node::Triple` with an identifier predicate, removes the conjuncts that are settled. A settled conjunct is either isNode of a subject or object variable of the triple, or the two-item Or of isNode(v) and isLiteral(v) on the same end. It is removed only when `has_value_end` reports that the predicate is not listed in `pred_value_end`. That store lookup needs a per-predicate cache, `value_ends`, next to `multi` and `volatile_keys`. If nothing is left, the filter disappears and the triple comes back bare.

I match the test shapes syntactically instead of building a general expression simplifier, because these are exactly the shapes the rewrite emits and a narrow match is easy to check. isLiteral alone is not settled: if the predicate never had a literal end, the test is false rather than true, so it has to stay. isNode of a variable that is not an end, such as ?x, also stays. I only query the store once some conjunct would be settled, so ordinary filters cost nothing extra. When a conjunct is dropped, the order of the rest is preserved.

The test should pin down several cases. A lone `isNode(?s)` filter plans to a bare `Node::Triple`. The mixed And keeps exactly "isLiteral ?o" and "isNode ?x", in that order. After `db.add_value_end(knows)` all four conjuncts come back, with the Or shown as "other". The test fixture probably needs an `add_value_end` helper that lists a predicate in `pred_value_end`.